The panel tests are flaky. The test that drives the board by message sends each message first and only then opens the event stream, so whatever the message causes right away can be emitted before anyone is listening. The test then waits out its time limit and fails. It also expects a report of exactly 10 for a 10 cm echo, although the firmware reports whole centimetres. The bad-messages test reads the first state on a new stream, which can predate the last message. These tests should pass reliably, checking the same behaviour without depending on timing.

Today `MessagesDriveTheBoardAndItsEventsShowIt` posts a message, such as the distance, the key press with typing, or the disconnect fault, and then calls `events_until`, which opens `/events` and reads until the predicate holds or 20 seconds pass. Between the post and the GET the simulator keeps running. A pin change, a report or a threshold change that happens in that gap goes to no stream, and the test never sees it. The final check is also loose: it opens yet another stream just to read whatever `state` arrives first, and then dereferences it without checking that one arrived.

The fix is to make the message go out only once the stream is listening. The helper already reads chunks in a callback, so I can give `events_until` an optional `then` action, defaulting to empty, and run it once, on the first chunk. A local `open` flag makes sure it fires only once. From then on everything the action causes reaches the stream we are reading. I considered just sleeping after opening, or posting from another thread, but running the action from inside the read callback ties it to the moment the stream is open, with no guesswork about timing. The posts inside the action keep their `EXPECT`s, so a refused message still fails the test.

Even with that ordering, some things can already be true before the action fires. LED1 could already be lit, for example, in which case the stream shows it only through a `state` snapshot and never as a `pin` change. So I'll add a `shows_pin` helper that accepts either a matching pin event or a state whose `pins` entry has that level. The test then waits for all three things, the report, BEEP high and LED1 low, inside the predicate, instead of asserting LED1 afterwards on events that may have stopped too early.

The report value is a separate problem. The firmware turns the timer's ticks into whole centimetres by rounding down, so a 10 cm echo can come out as 9. I'll accept a numeric report from 9 to 10 inclusive, and also require that it is a number so the "no echo" line can't match. For the disconnect I'll drop the second stream and look for a `state` whose faults show `disconnect` true within the same `cut` events. This probably relies on a state being sent alongside, or soon after, the fault. That seems likely, but I still need to check it against the server, because the predicate only waits for the "no echo" report.

In `BadMessagesGetAnErrorAndChangeNothing`, the first `state` on a freshly opened stream may have been taken just before the last good message was applied, so its `distance` can be stale. I'll read until at least two states have arrived, take the last one by reverse search, assert that it exists, and compare its distance to 33.0. The second state is necessarily taken after the stream opened, and therefore after the earlier posts returned.

What the tests should pin down stays the same: the report, the LED and buzzer levels, non-empty TRIG/ECHO/TX edges in the strip, the threshold moving to 21, the echoed "hi", "no echo" with the disconnect fault in the state, a bad message changing nothing, and the process still running. Only the timing assumptions go away. Other callers of `events_until` keep working, because `limit` and `then` both have defaults.